Form controls on a page are only frames today. A host that can give them real windows gets no say in that, and it never hears when a control's state changes, when a control goes away, gains or loses focus, or is clicked. Hosts need this to run live, interactive forms and to report ONCLICK handlers. A host without control windows should still see each control painted in place.

Right now the page host interface only has ShowControl and HideControls for controls. The section drawing code always paints a placeholder frame and also calls ShowControl. Nothing tells the host whether it actually keeps windows. So the document cannot decide between painting the control itself (TFormControlObj::Draw) and handing it to the host. I'm adding a ShowsControls query to the host interface that defaults to false. With that, headless hosts and printing fall back to drawing, and the default host needs no changes. I'm also adding notification hooks with empty defaults: ControlChanged for resets and unchecked radio buttons, ControlRemoved, ControlEntered/ControlExited, and ObjectClick with the ONCLICK text. These are defaulted rather than pure so that existing hosts keep compiling.

The Qt viewer forwards these hooks to its control-window manager. In the viewer, ObjectClick probably needs to run after the control's own click handling, and it has to cope with the control being gone by then. The recording test host should log ObjectClick and be able to switch ShowsControls off. Tests should pin down that Draw runs when the host reports no control windows and that ShowControl runs when it does. They should also check the logged ObjectClick name and ONCLICK text.